The slider-drag test in SectionPagesTest assumes the gradient-percent slider is wide enough to absorb mouse moves of 30, 60 and 90 pixels from the press point. On a smaller screen the window is narrower, and so is the slider, so those moves can overshoot the bar. The test should still check that every drag position is written and that publishing happens only on release, on whatever screen it runs.

Right now the test presses on the slider, then moves the mouse to start plus 30, 60 and 90 pixels horizontally. After each move it expects UpdateFile to succeed, records whether anything has been published yet, and expects that the written GRADIENTPERCENT value changes. It then releases at plus 90. When the window is sized for a small display, the slider is probably too narrow for that. A 90-pixel move may land past the end of the bar, the value clamps, and the per-step checks stop testing anything real. The test can fail, or pass without meaning much, depending on geometry.

I'll shorten the steps to 10, 20 and 30 pixels and release at the last one, plus 30. Each step still moves the handle, and the release point still matches the final move. A note in the code will say why the steps are short. I won't size the moves from the slider's width, because fixed small steps keep the test simple. The assertions stay the same: three false values in published, then a publish on release, with the written value equal to slider->value().